The timing and peak-memory measurement of a benchmark step, and the line that reports it, live privately inside one benchmark program. Other benchmarks that want the same time, peak RSS and starting RSS figures must copy that code. The measuring and reporting should be shared from the common bench header, so every benchmark reports steps the same way.

Today one benchmark defines its own Step struct (seconds, startKb, peakKb) and a Measure template. Measure calls bench::Memory::ResetPeak, reads VmRSS, times the action with steady_clock, then reads VmHWM. Its Print prints the step with the name padded to a fixed 28 columns. The Memory helpers already sit in the shared header, but the step measurement built on them does not. That is why reuse means copying. I move Step and Measure into the header next to Memory. They go in unchanged, so the figures stay the same. I also add a PrintStep function that takes the name width as a parameter, because other programs probably have different step names and 28 columns is only right for this one.

The header now needs <chrono>, and its functions have to be inline or templates so the header can be included safely. The existing program replaces its local definitions with using-declarations for bench::Measure and bench::Step. Its Print forwards to PrintStep with width 28, so its output should match the old format exactly. A check should compare that output line before and after.